A factor row whose largest entry falls below the smallest normal double is treated as a row of zeros. That discards real spread in states whose coordinates are kept at widely different scales. Tiny rows that actually carry information should survive orthogonalisation and the backward step instead of being silently dropped.

Right now, in the orthogonalise routine, each row's scale is its largest magnitude, but it is forced to 0 when that value is below std::numeric_limits<double>::min(). The row then counts as zeros. augmented_backward copies that rule. The cutoff was meant to stop decaying modes from turning rounding into pivots. But the other files now carry per-coordinate power-of-two exponents, so a row's stored entries are no longer in the caller's units. A tiny stored row may be perfectly ordinary once its exponent is applied. The absolute threshold therefore misjudges scaled rows, so I drop it in both places. That is simpler than teaching orthogonalise about exponents it never sees.

What else has to change: the pivot balance in augmented_backward has to be moved into each row's units. Lower and upper rows have to be compared for equality after an ldexp shift, and copied gains set to 2^(upper−lower). covariance_finite and SchurBasis::to_caller also have to respect the exponents. One edge case is the unscaled path, where a genuinely subnormal row is now pivoted on again. It still needs a check that the decaying, noise-free mode no longer yields non-finite conditionals, now that the scaling is in place. A test should pin down both that case and one where a very small scaled coordinate keeps its spread.